The harness crashes when a request on stdin is nested very deeply. For example, a `path` argument that is 100,000 arrays deep overflows the stack and takes the whole process down. Such a request should instead be answered with a normal "invalid request" error for its id. The harness should then keep reading and answer later requests. Requests within a reasonable depth should still reach their commands as before.

Right now the harness reads each stdin line as JSON and copies the parsed value on its way to the command. That copy probably recurses once per level of nesting. A line 100,000 levels deep therefore exhausts the stack before any reply is written. Guarding only the copy would be fragile, because the parser and other recursive walks likely have the same issue. So I want to refuse the line while it is being read: keep a depth count and stop at 512 levels with the error "JSON nested deeper than 512 levels". That refusal has to come back as a normal `{"id":..,"err":"invalid request: ..."}` reply. This means the id still needs to be recoverable for the reply, or the rejection path needs to carry it. I'll check how the reader produces ids for malformed lines.

The test should pin three things. First, the exact error line for the 100,000-deep request. Second, that 500 levels is under the bound and still reaches `scan_folder`, which rejects it only on type ("a sequence, expected a string"). Third, that the harness then answers `cancel_sync` and exits with code 0 once its input closes. The gap between 500 and 512 is worth noticing: the wrapping object and `args` add a couple of levels, so the limit must count total depth consistently.